When a host-thread call such as starting a recording, saving a still, or loading a temperature table fails because memory runs out, it can return 0 and raise no event code. The host then cannot tell why the call failed. Every failed call should leave its reason among the codes. Running out of memory should be reported as the buffer-or-memory code (6). A table that cannot be read into memory should be reported as a failed table (9). Starting, previewing and stopping a recording under allocation failure should likewise never fail without a code.

Today CallInstance acquires the instance lease, runs the operation, and catches everything in one outer catch-all that just returns the failure value. So if an operation throws std::bad_alloc, the host sees 0 and no event is raised. The existing recording test under allocation failure already checks that codes are known and that frames are not torn. It does not check that a failed record, preview or stop actually left a code behind. That is the gap.

The fix belongs in CallInstance, where every per-instance call passes through. I plan to wrap the operation in an inner try. That try catches std::bad_alloc, raises EventCode::kBufferOrMemory on the leased instance, and returns the failure value. The outer catch-all stays for anything else, including a failure in Acquire itself, where there is no instance to raise on. Handling it here covers every call, so I don't need to add catches in RecW, SaveW and the rest one by one. One edge case: Raise may itself allocate while memory is exhausted. If it throws, the outer catch still returns failure, so the call degrades to the old behaviour rather than crashing. I'd still want to check whether Raise can avoid allocating. SetTableW is a different case. A table that cannot be read into memory should already be reported as 9 by its own path. I should confirm that path raises 9 before any bad_alloc escapes to the generic 6, and the test accepts either 6 or 9 as known codes.

For tests, I extend StartingAndStoppingARecording. Whenever record, preview or stop returned 0, the codes must not be empty. I also add a new test that arms allocation failure for the calling thread from the first allocation onward. It then runs RecW, SaveW and SetTableW against a previewing instance. Each call either succeeds with 1 or returns 0 with its expected reason in the codes: 6 for the first two, 9 for the table. Only codes 6 and 9 are allowed to appear.

Afterwards the test stops any recording with RecW mode 0 and checks that the instance recovers. A caught bad_alloc must leave the instance usable, not half-configured.